On Oracle, a table written as "hr.t", or browsed under the database "hr", is sent to the server as "hr"."t". Oracle stores users, and so schemas, in upper case, and a quoted lower-case schema names nothing, so the statement fails. Statements that qualify a table on Oracle should name the schema as the server stores it, in upper case. Table names must stay exactly as written, and the other dialects must keep their current behaviour. When a dotted name is matched against the catalogue, the match should use the same upper-case schema.

Today the Oracle dialect takes the schema as written, either the "S" in "S.T" or the database it falls back to through DefaultSchema, and quotes it with double quotes. A quoted identifier on Oracle is case-sensitive. So "s"."t" in the insert, update and delete statements built for row edits only works if someone really created a lower-case user. The current tests lock in that behaviour. The Oracle row-edit cases expect "s"."t", and the several-dots case expects catalogue entries like "x|y.z" with a lower-case schema, which Oracle would never report.

I plan to give Dialect a virtual hook, StoredSchema, that maps a schema as written to the form the server stores. The default returns the schema unchanged. OracleDialect overrides it to upper-case ASCII letters. I could upper-case the whole qualified name, or fold case inside QuoteIdent. That would be wrong, because Oracle tables can be created quoted in mixed or lower case, and the table part has to stay as stored. For that reason the bare QuoteIdent result for "t" stays "t". Only the schema part is folded, and that holds both when it comes from the database ("hr" becomes "HR") and when it comes from the written name ("scott.EMP" becomes "SCOTT"."EMP").

The qualifying code and the table resolution against the catalogue both need to apply this hook. The resolution code has to compare candidate splits with the catalogue in stored form. Otherwise "x.y.z" would never match the "X|y.z" or "X.Y|z" entries a real Oracle catalogue returns. Each schema candidate, including a dotted one like "x.y", is upper-cased before the lookup. The reported result then carries the stored schema, which gives "X.Y|z". I still need to check every caller that builds a qualified name, to make sure none of them bypasses the hook. Upper-casing only ASCII letters is deliberate, so that bytes outside ASCII in a name pass through untouched.

The tests should pin these points down. For names: a lower-case database qualifies as "HR"."t", a mixed-case schema written in the name is folded while the table keeps its case, and the table quoted alone is unchanged. For resolution: the ambiguous case still reports the name as written when both stored splits exist, and a single upper-case match resolves to "X.Y|z". For the row-edit statements, Oracle's schema appears as "S", while the PostgreSQL and SQL Server statements keep "s".